Loading a big list into the Qt list control still copies every entry into its own std::string and needs a std::vector<std::string> for sorting. The list and its sorting should take entries in the packed line form the core already hands over. Large lists should load without a string per entry.

Today EntryCollation::less, compareFolded, sortedOrder and both sorting helpers take const std::string& or const std::vector<std::string>&. So QtListControl::addAll has to own a vector of strings, which the sort reads and the model keeps. The folded-rank radix sort and the collation-key sort only ever read an entry's bytes and size. textFromCp1252 only reads its bytes too. I will make all of them take std::string_view, and make the vector-taking ones take ListLines. Each entry then reaches them as a view into one shared buffer.

sortedByCollationKeys has to walk the entries by index, since I can't rely on ListLines having iterators. QtListControl's addAll, insert and sortedInsertRow move over with it. The model gets an ordering callback, and that callback holds a copy of the collation because the model may outlive the control. Tests should pin three things: the order stays stable for equal entries, the under-two-entries shortcut still works, and both sorting paths give the same result as before.